Several net-generator error messages are hard-coded in English, or format their numbers in ways that differ from the rest of the program. Every such error should come from the translated text tables, with numbers formatted consistently. Internal consistency checks that no input can trigger should all give one message naming the source file and line of the failed check.

Today every site that raises a localized error, apart from the callers of RaiseGridText, builds its own substitution list, pairing "|1", "|2" and so on with values before calling LanguageTexts().GetText and rt::raise. RaiseGridText in the grid code already hides this, but only there. The polar input checks and the element-count check bypass the tables and raise plain English strings. The node-number check raises error 9 with a sentence written for the user, even though no input can cause that fault. I want one shared helper in this messages module that numbers the placeholders from the values in order and raises, marked [[noreturn]]. RaiseGridText then just forwards to it, so the grid callers keep working.

For bookkeeping faults, a second helper takes std::source_location with current() as the default and number 9 as the default. It gives the file's base name (cutting at the last / or \) and the line to text 190540. That replaces a separate message for each check. The polar, element-count and node-number sites in the other files move to the helpers, and the new text numbers need entries in the tables. A test should check that the placeholders fill in order and that the fault message carries the base file name and the line.